The header-row printf call in this benchmark's main function is wrapped in a way that does not match the project's formatting style, probably its line-length setting. It should be reformatted to match, so automated format checks pass and later diffs stay clean. The printed output must not change.

Before the round loop, main prints a table header with a single std::printf. The format string is "%-22s %10s %10s %12s %10s %9s\n", followed by six column labels from "target" to "stored B". The call currently breaks after "flush ms/job" and puts "queue/job" on the continuation line. The project's formatter probably allows a longer line, so it would keep "queue/job" on the first line and move only "stored B" down. Because the current wrapping differs from that, format checks flag this spot, and any later edit nearby would mix real changes with reflow noise.

I'll re-wrap the call the way the formatter would, with "queue/job" ending the first line and "stored B" alone on the continuation, aligned under the opening argument. The format string, the argument order and the surrounding statements stay exactly as they are, so the printed header is identical. I'm not touching any other code. The only checks that matter are that the program still compiles, that the header prints the same text, and that running the formatter over this file makes no further changes.